The filter's options dialog needs a second dialog for advanced options that the options dialog opens and owns. Today such a dialog cannot find the module's property map, and it would write its own window position over the options dialog's. Its controls should load from and save to the module's settings, and confirmed advanced options should be saved when the options dialog is closed with OK.

Today FindPropertyMap looks for "Properties" only on the form's direct owner and otherwise on the form itself. A dialog owned by the options dialog, rather than by the module, therefore either misses the module's map or falls back to its own. I'll make it walk up the whole chain of owners and take the nearest holder. LoadFormSettings always applies the full map, and that includes the window position before the ";---short---" marker. For a nested dialog, that position belongs to the owning dialog. So when the form's owner is itself a TForm, I'll load only the part after the marker, through new frame routines LoadControlSettings and SaveControlSettings.

I'll add a matching SaveFormSettings with the same rule. It returns false when there is no module or map, or when the store fails. SaveFormOnClose should call it on OK instead of calling frame::SaveSettings directly. Per the frame routine's comment, a map with no marker still loads and saves whole. A test should pin down that the nested dialog leaves the owning dialog's position entries untouched and still round-trips its controls.